Tests that wait for outside work to finish hang until their deadline whenever a fake service deliberately keeps a request unanswered, whether held back for later release or never answered. Waiting should count only replies actually on their way, so tests can hold a reply and still settle the app promptly.

Right now finishOutsideWork pumps events until HttpClient::shared().inFlight() is zero and platform::globalWorkPending() is false. A request the fake service keeps open without answering stays in flight forever, so the wait can never succeed and runs out the deadline. That is exactly what a test needs when it holds a reply back, lets something else happen, and then releases it. The PersonInfoModel test currently avoids this with a 300 ms delay and its own inFlight() == 0 wait, which spends real time and cannot pin down the ordering.

FakeService is to count, across all live services, the requests it keeps unanswered on open connections; that count is keptEverywhere(). I would factor the condition into outsideWorkComing(): work is still coming when inFlight() is greater than keptEverywhere(), or when global work is pending. Tests can then call it directly, and settle() can use it. Counting only open connections matters, because a closed socket is no longer in flight. A test should hold a reply, settle without a timeout, release it, and settle again.